When a client sends many small requests back to back, each new request arrives just after the server has sent the previous answer. By then the session thread is already asleep in poll, so every round trip pays for a sleep and a wake-up on both sides. That cost dominates latency for chatty clients. The server should pick up the next request promptly without going to sleep first. It should not burn a processor for long when the client is truly idle.

Today ServerSession::run() calls wait() once per loop turn. It waits for POLLIN, and also for POLLOUT when m_outAt is short of m_out.size(). The timeout is the time left, capped at 1 << 30 ms. Once an answer is fully written, the thread goes straight into a blocking poll. A client that replies within microseconds still finds the server asleep and must wake it. So each request in a tight exchange costs two scheduler round trips.

I want the thread to spin briefly before it sleeps, but only when all output is flushed. If output is pending, the blocking poll with POLLOUT is what must happen anyway. So I poll POLLIN with a zero timeout and sched_yield() between attempts, for a small fixed count of 20. Each attempt costs a system call or two, so the total stays near tens of microseconds when idle. Yielding instead of pure spinning lets the client run on the same core. If nothing arrives, it falls through to the existing poll unchanged. A negative result from a zero-timeout poll stops the loop and reaches the existing error path, because ready stays nonzero. I need to include sched.h. A test should check that pipelined requests still get answers. It should also check that an idle session still honours the stall deadline and that pending output still drains.